When the camera stops answering, the main window's search for it can keep the window waiting through probes at many baud rates in one timer tick, and the panel keeps showing the last values as if they were live. Each search tick should wait for only one rate's probe, and the panel should show placeholders meanwhile. Tests also need to be able to point the window at a folder other than the program's for a replacement CamDef.xml. The View items and the "all shown" check should count only dialogs that actually exist.

The window has timers for frame time, exposure and temperature, and it holds the baud rate in use in m_baudRate. Probably, when a poll fails, reconnection is attempted by probing the rates in kBaudLabels one after another within a single tick. Each probe can wait for a read time-out, so that tick blocks the GUI for as long as all the time-outs together. I'd rather make the search resumable. m_searchIndex holds the next rate to try, with -1 meaning "retry the rate in use first". searchCamera() performs exactly one probe per tick and returns true once the camera answers, at which point the index resets. I prefer this to a worker thread, because the serial API and the window state are touched only from the GUI thread today. A showNoCamera() helper puts the placeholders into the panel instead of leaving stale readings there.

The CamDef.xml beside the program that replaces the built-in definition is looked for only in the program's folder. That makes the broken-file path impossible to test without writing next to the test binary. I'm adding a definition-folder setter whose default stays the program's folder. The test pins down that a file that does not parse gives one Inform message and ends OnInitDialog before the port chooser is asked.

The View toggles should be enabled only for dialogs that exist on the connected series. allDialogsShown() has to ignore dialogs that are not built yet, or "show all" would never read as complete. The test also checks that a View command for a missing dialog writes nothing to the settings. For the search, the fake clock should show that a tick sits through one time-out, not all of them.